Some loops and if statements across the codebase, tests included, still put their bodies on the same line or on an indented line with no braces. The style rule is that every such body sits in braces, and this code breaks it. These bodies should be brought into line so the code reads the same everywhere and adding a statement later can't silently fall outside a condition. Behaviour must stay exactly the same.

In this test file, three spots break the brace rule. In SectionLegend's RingsFromTheOutsideIn, a for loop over the three layers sets m_allLayerColours on the same line as the loop header. In FontLists' GlyphBitmapsForGlBitmap, the rowLit lambda sums lit() over the glyph width in a one-line for. Below that, the underscore search is a bare for whose body is a bare if that sets lowest. The nested unbraced pair is the risky shape, because the body is easy to misread, so I give each level its own braces. I keep the loop bounds and the extra "lowest < 0" exit condition exactly as they are. I don't rewrite the search as an algorithm call, because the goal is purely how the code looks.

The same treatment goes into the other tests, the property panel's UpdateButtons and ReadButtons, and IsValidModelId, so the rule holds everywhere. I don't need a new test. The existing assertions are the check: disc count, lowest sitting between 0 and yorig, and the other expectations should pass unchanged. That shows nothing moved in or out of a condition. I should still check whether the formatter or linter config enforces braces, so that this style doesn't creep back in.